When two writers save into the same folder at the same moment, one save can fail for no good reason. The writers might be two Quillon instances, or a preset save and a settings save. Both pick the same name for the temporary file that is written first, and only one of them can create it. Concurrent saves into one folder should all succeed, and no temporary files should be left behind.

Right now replaceFileContent asks getNonexistentChildFile for a ".quillon-write" name with a ".tmp" suffix in the target's folder, then opens it with O_CREAT | O_EXCL. The lookup only checks whether a name exists; it reserves nothing. Two processes probably compute the same next free name, and the slower one's exclusive open fails with EEXIST. That error reaches the caller as a failed save. The exclusive open is the only real claim, so I make it the step that chooses the name. I pick a random hex suffix, try the open, and on EEXIST try a new name, up to 32 attempts. Any other errno goes straight back, so a read-only folder still reports its real reason. The name stays short so that a target with a maximal name still has room for its partner. juce::Random is constructed per call, so separate processes should get different sequences.

To test this I fork four writers. Each writes 300 times to its own file in one shared folder. The test checks that every child exits with zero failures and that each file ends with the last value. It also checks that the folder holds only the targets and no ".quillon-write" leftovers.